The hostile-input test for an oversized project file inflates it to a hard-coded 300 MiB. That number is a guess about the real size ceiling. If the real ceiling moves, the test could stop exercising the refusal path or bloat needlessly. The test should follow whatever limit the loader actually enforces.

Today the "beyond any document's size" case resizes project.json to std::uintmax_t{300} << 20 bytes. It then expects the refusal message 它太大，不可能是 Vantry 项目。, a message naming the file, and an unchanged project. The 300 MiB figure is only correct while it sits above the loader's ceiling. Nothing ties the two together, so raising the ceiling past 300 MiB would make this case fail or test something else. Lowering it would keep the test passing while it allocates far more than needed.

I'll size the file from the loader's own limit: kLargestDocument + 1, from model/recording_limits.h, which I include here. That header probably needs to expose the constant, and the loader has to use that same constant rather than its own literal; that still needs a look. The case then sits exactly one byte past the limit, so it checks the boundary comparison rather than a value far beyond it. A companion case at exactly kLargestDocument being accepted would be worth considering.